The state-file loading tests are hard to read when they fail. Several cases are packed into one test: the 151-byte, 153-byte, empty and missing files share one, and the low and high range limits share another, so a failure does not say which file broke. Each test also checks only a few of the loaded values, so a wrong neighbour or a wrong grid byte can slip through. I want every file case to be its own named test, checking the whole grid sample and all six settings, so that a regression points straight at the case that caused it.

Today the loading tests go through `load_from`, which writes the bytes to `plim.state`, calls `format_state_path` and `load_state`, and returns a `Loaded` snapshot. The size tests and the range tests then each assert a hand-picked subset of fields, with `expect_defaults` and `expect_default_settings` filling in some of the rest. `load_from` only uses EXPECT_TRUE on `format_state_path`, so when the path cannot be formatted the test carries on and reports misleading values. `OtherSizesAndMissingFilesAreIgnoredWhole` runs four files in one body. `LimitsOfEachRangeAreAccepted` changes one byte buffer in place between its low and high checks, so the high check quietly inherits echo 3 from the low one.

Every case has the same shape: build a file of some size from `song_image`, overwrite a few i32 slots, load it, and compare the full set of values. That makes a value-parameterised suite the natural fit, with a table of cases and one TEST_P body. I prefer this to keeping separate TESTs that each call a helper doing all the comparisons. The table puts the expected results side by side, so a gap in coverage is easy to spot. Each case carries a name, a size, a list of (offset, value) puts and a full `Loaded` to expect. A name generator in INSTANTIATE_TEST_SUITE_P uses that name, so failures read like the old test names. A `PrintTo` overload stops gtest from dumping the struct's raw bytes when a case fails.

The missing file needs a way to say "write nothing". A sentinel size of SIZE_MAX does this, since no real case can have that size. I don't want a separate flag in each row. The empty file becomes size 0. `song_image` writes to index 127 unconditionally, so it has to return an all-zero image for any size below 128 or the empty case runs past the end. I'll note that in its comment. Inside the body, ASSERT_TRUE on `format_state_path` stops a bad path from producing a cascade of wrong comparisons.

The split range cases must now state their inputs in full. The old high half relied on echo 3 carried over from the low half, so `JustPastTheLimitsIsOutOfRange` sets echo 3 itself. It expects pace 180 kept, voice 3 and space 4 rejected, and echo 3 kept. The negative-values case lists all six slots explicitly, with pace at the most negative i32. Its expected grid is the image grid with every setting at its default. I'll give that row and the all-defaults rows named constants rather than repeating the tuples.

Every case now also checks `grid[2][5]`. The image stores 7 there, and the files that are loaded are expected to keep the 7 rather than turn it into 1. The ignored files expect 0 in all three sampled cells and 108 for pace. `EachSettingOutOfRangeKeepsItsOwnDefault` now checks that voice, wobble and space are still taken, not just bank.

`load_from` and both expect helpers go away. The new code needs <cstdint> for SIZE_MAX and int32_t, <ostream> for PrintTo, and <utility> and <vector> for the puts list. `AnOlderFileIsWrittenBackAtFullSize` and the grid tests keep their own bodies. The one thing to check after the change is that the generated test names stay unique and use only valid identifier characters, which these names do.